When the link to the box is lost, the remote view gives only a generic reason for having no readings. It should say the same as the window's new status line: whether the link is lost or silent, for how long, and that it is being retried. Its other fixed reasons should also become translatable.

Today viewState() picks a reason when the readings are not live. It checks, in order, whether the program was closed, whether the break dialog is visible, whether another window is open, and whether the port is closed. Otherwise it falls back to "no current readings". Those texts are fixed QStringLiterals. With the new outage handling the window keeps retrying the box and shows a status line. The view would still say "Urządzenie nie odpowiada", or even "Brak połączenia", while a recovery runs, and that contradicts the window.

So when outage_.active is set, I build the reason from readout::statusText(linkStatus()), which is the status line's own words, and keep only the first line via section on '\n'. Reusing it keeps the window and the view in step and avoids writing the text twice. The outage check must come before the break-dialog check because the outage dialog is shown during an outage. It still comes after destroyed_, since a closed program outranks everything. The texts after the outage check move to tr(). A test should pin that an active outage yields exactly the status line's first line, and that a destroyed program still says it was closed.